GetImageHandle accepts sizes that describe no real bitmap. When both sides are negative it allocates anyway, a width near INT_MAX overflows while being rounded, and very large images go on to allocation. Each of these should return nullptr cleanly and leave nothing behind.

Today GetImageHandle rounds the width up to a multiple of 4 in an int. For 2147483647 that step overflows. The only other guards are the early return for 0 by 0 and that the product of bits, height and width is not negative. With -320 by -240 the two signs cancel, so the product is positive and a handle is allocated whose header has negative dimensions. 65536 by 65536 at 24 bits also passes and goes straight to GlobalAlloc with a size of several gigabytes.

I will widen the width to int64_t before rounding it and keep all the size arithmetic in 64 bits. Then I will check each side on its own: a negative width or height returns nullptr, and so does a rounded width above INT32_MAX, because biWidth cannot hold it. I prefer this to fixing the sign test on the product, since that test misses the case where both sides are negative. I will also cap the pixel bytes at UINT32_MAX minus 40, so the total stays within 32 bits, and store the rounded width in biWidth. The existing early return for 0 by 0 stays. The tests should pin down all three cases: both sides negative, a width of 2147483647, and 65536 by 65536.